The benchmark comparing a plain socket copy against the library-to-callback path gives noisy, unreliable numbers on a shared machine. One disturbed run can skew either side. I want a stable comparison that reflects each path's real throughput, and it should still finish in reasonable time.

Right now main runs RunPlain once and RunLibrary once, each pushing kLiveBytes through, and then prints the two results and computes their rates from bytes over seconds. On a shared machine, any other process that steals CPU during one of those single runs distorts the ratio, and nothing in the output shows that it happened. I plan to run both sides a few times, three rounds in total, alternating plain and library so that a background burst is less likely to land on only one side. For each side I keep the fastest run, using a small Best helper that compares seconds. The minimum is the right statistic here because interference only ever adds time. Averaging would fold the noise back in.

Tripling the runs would triple the wall time, so I'm halving kLiveBytes from 512 MiB to 256 MiB to keep total runtime manageable. Best keeps the whole Result, so bytes and seconds stay paired, and Print and the rate computation work unchanged. A check worth making is that both sides still report the same byte count after the size change.